The modem properties window is shared by all designer windows. If it is showing a modem from one designer while another designer transmits values to its own NMS modem, and the modem refuses one of them, the refusal is marked in the window over the wrong modem's values. Pressing OK afterwards then stores those values into the modem that was on show, not the one that was transmitted. A transfer should bring its own modem into the window, mark the refused field there, and have OK store into that modem. This needs a regression test.

The existing test, ARefusedValueIsMarkedOnItsOwnFieldAndStoredThere, builds its NMS modem inline. It creates a QX-NMS figure through NewModemFigure with a ModemTypeVersionReader, puts it into the Ominaisuus window with SetFigure and ShowModemProperties, and types a station name and a network mask. It then tells the simulator to accept channel and power (ids 0x1102 and 0x1103) and to refuse 0x2010, the mask. After transmitting, it checks that only the mask field turns red and that the entries keep "north" and "FFFFFF00". All of this happens in one designer, so the window already shows the modem being transmitted.

The case that goes wrong involves two designers. Ominaisuus is a single window that remembers the designer and figure last handed to it. When the first designer's Lhetarvot1Click transmits its active modem while the window holds a modem from a second designer, the refused value is marked over whatever the window shows. A later OK then writes into that other modem. The window should end up showing the transmitted modem before it marks anything, so the marking and OK both belong to the figure that was sent. That product fix lives outside this test file, and I still need to check where the transfer hands the figure to the window.

For the test I need the same NMS setup twice, once per designer, so I'll move it into a fixture helper, NmsModem(owner, station). It takes the owning designer as a parameter rather than always using `designer`, so the second modem really belongs to another Tpiirtopohja. It creates the figure, shows it, and sets the station name. It then calls okClick with the window's "transmitbtn" button as its argument so the window stores the name into the figure. The window is left showing that modem, which is exactly the state the new test needs after the second call. The simulator setup that refuses the mask moves into RefuseTheMask. The old test then uses both helpers instead of its inline copies, and still types the mask itself after the station is stored. Keeping the helpers small avoids a second near-copy of a dozen lines.

The new test, ATransferShowsItsOwnModemInAWindowShowingAnother, clears the design and builds "X-station" in the first designer, which it makes active. It then opens a second designer with CreateDesigner(true) and runs processEvents so that designer is fully set up. Next it builds "Y-station" there, which leaves the window on the other designer's modem, and refuses the mask. Calling Lhetarvot1Click on the first designer is the transfer under test. The test deletes the second designer at the end, since the fixture does not own it.

The assertions pin down three things. The window's Figure() must be the transmitted modem. The S0STATION field must read "X-station", not "Y-station", so the marking is drawn over the sent modem's values. After okClick(nullptr), entry 2 of the sent figure, the station name, must still be "X-station". If OK showed the other's values and stored them back into the sent modem, that last check would catch it.

One edge to keep in mind is that both modems share the QX-NMS type and the same field names. A check on field names alone would pass by accident, which is why the test compares the distinct station texts and the figure pointer. The refused mask is only there to trigger the marking path. The red colouring itself stays covered by the older test.